The log-capture helper used by the tests carries more surface than it needs. It exposes a public Record struct in its header. Its sink offers separate filtering and clearing entry points. It has duplicate overloads for messages with and without a level. Prefix counting goes through a regular expression. I want the helper trimmed to a smaller interface with the same behaviour for callers. Messages, optionally filtered by level, must still be read under the sink's lock, since threads of the code under test may log concurrently. Counting and clearing must still work.

Today the sink stores a list of Record values, a struct declared publicly in the header. It offers two methods, texts(level) and clear(), and each takes the mutex on its own. LogCapture then has messages() and messages(level) as separate out-of-line functions. The two count overloads are defined in the source file. countStartingWith builds an anchored, escaped QRegularExpression just to test a prefix. None of this is wrong, but it spreads across more code than the job needs and leaks Record into every test that includes the header.

I plan to give the sink a single locked accessor, take(bool clear). It returns a copy of the records, or swaps them out with std::exchange when clearing. The level filtering then moves into LogCapture::messages, and the lock stays confined to the sink, as the comment notes. Records become QPair of level and text, so the header no longer needs Record or the QList/QString includes. I'd rather not keep the filter inside the sink, because then clear and read would stay two separate locked paths for little gain. In the header, messages takes a default of spdlog::level::off, and off still means every level. That collapses the overloads, and the count overloads can become inline one-liners over messages. countStartingWith switches to std::count_if with QString::startsWith, which gives the same result without escaping concerns. The source swaps the QRegularExpression include for QPair, plus utility for std::exchange. It uses std::count_if, which probably relies on the algorithm header already included.

The edge cases are these. A call with off returns everything. Clearing must not race with logging from other threads, which the single locked call preserves. A prefix containing regex metacharacters must still match literally. Existing tests that count exact messages, count by level and count by prefix should keep passing unchanged. That is what pins the behaviour.